The usbmuxd bridge's listen-restart delay is a public, mutable field in fractional seconds that callers set after construction. This does not match the duration-based timing the USB service and its controllers are moving to. The delay should be fixed when the bridge is created and given as a duration, with 1 s as the default. There is also a gap in shutdown: a ready handler can still run after the observation is stopped or destroyed. Once stop() is called, or the observation is gone, no attach, detach or ready handler should be called.

Today VLUSBPeerTalkObservation exposes `double listenRestartDelay = 1.0` as a public field, so the delay is whatever someone assigns after create(). The bridge's create() takes only the queue and the socket path, so the bridge has no way to pass a delay through. The service is switching to a timing struct of std::chrono::milliseconds given at construction. I want the bridge to follow the same pattern: a small struct with `listenRestartDelay{1000}`, taken by both create() overloads with a default, and stored as a const-after-construction member. Keeping the double field beside the struct would leave two sources of truth. Converting seconds to milliseconds inside the bridge would keep the unit confusion alive, so I'm doing neither.

The shutdown problem is in start(). The outer job is guarded: it captures a weak pointer and the current stopCount_, and bails if either has changed. The "already observing" branch is not guarded. It posts `ready(std::nullopt)` with the handler captured by value. So a stop() between the two posts, or the observation being released, still invokes the caller's ready handler. That breaks the promise I want to write in the class comment: no handler after stop() or after destruction.

Rather than repeat the weak-lock-and-compare pattern at every post, I'll factor it into a private `deliver(job)`. It captures weak_from_this() and stopCount_, then runs the job with a reference to the observation only if both still hold. The nested ready notification then goes through deliver too. It reads readyHandler_ from the object at run time instead of a captured copy, so a later start() that swaps handlers is respected and a cleared handler is simply skipped. When a deliver is issued from inside a delivered job, it captures the same stopCount_ the outer one passed with. That is the right behaviour. The listen-restart timer should probably be reached through the same guard. If it is, the destructor no longer needs to cancel pendingListenRestart_ itself, but I need to check that the restart path really is guarded before dropping that cancel.

In ChannelRecord, `active` and the shared `activeFlag` look like leftover per-record liveness tracking. If closing a channel removes its record, a delivery can check that the record is still present instead of consulting a flag. I'll drop both and keep frameHandler as a shared_ptr. A frame delivery needs to hold the handler alive while that handler closes its own channel and destroys the record. I'll say so in a comment, because otherwise it looks like the shared_ptr could become a plain function. The call sites in the bridge implementation that set or read those flags need checking and updating.

Beyond this header, the observation's create() and constructor in the implementation take the timing, and the bridge has to forward its timing into the observation it builds. Whoever used to assign listenRestartDelay now passes a timing at creation instead; that is probably only tests and the service's production wiring. The new header needs `<chrono>` and `<functional>`.

Tests should pin down the following:
- A stop() issued after start() on an already-observing instance suppresses the queued ready callback.
- Releasing the observation before the queue drains calls nothing.
- A restart after a failed or ended listen connection waits for the configured delay; listenStartCount() only advances once that delay elapses.
- A stop() followed by a fresh start() still works, because the second start() captures the new stop count.